Device discovery has to know every device family in detail. The registration task includes the headers of the boot device, BLE keyboard, dual receiver and wired keyboard families, and it carries each family's open, classify and setup logic inline. Adding a family or changing how one is set up means editing discovery itself. I want each family to own its own registration, and discovery to only open the device and hand the session to the right family. Observable behaviour must stay the same: which instances get registered, the probes run, and which failures and outcomes get logged.

Today `register_device` switches on `info.dev_type`. A `Vender` interface returns at once. `MoxBoot` opens a session, reports a denied node only when one is set, wraps the session in a `MoxBoot` instance, adds it to the registry and ends without logging the outcome. `Normal` devices open a session and log "open normal err" when the failure has no denied node. They then branch on `info.ble`, then `info.dangle_common`, and otherwise treat the device as a plain keyboard. Only this path falls through to the final switch on the `add_to_registry` result, which logs announced, unheard and similar outcomes. The BLE branch does much more: it registers a `BleVendor` instance first, warning if no receiver hears it, and then logs the id through the local `id_text` helper. After that it handles the light type, sleeps `kBleStatusDelayMs` and checks BLE status.

The problem is placement. All of that family knowledge sits in discovery, which is why this file pulls in every family header. I want a small descriptor per family. It holds the function that turns an opened session into a `QdDevInstance`, plus two flags that carry the two real differences in the shared path: whether an open failure without a denied node is logged, and whether the registration outcome is logged. A lookup from `QdDeviceInfo` returns the family, or null for a vendor interface, because that interface's keyboard family registers it. The generic task then opens the session, calls the family, and adds the result to the registry. The descriptors and the lookup go in a new families unit, and discovery includes only its header.

I could keep the switch and just move each branch body into a helper. But discovery would still enumerate the families, so nothing is gained for the next one. Virtual family classes would also work, but the bodies need private manager members: `handle_light`, `check_light_type`, `add_to_registry`, `handle_24_status`, `check_ble_status`, `sleep` and the logging. So each registration becomes a member function of `QdDeviceManger` that is declared in the header and defined in its family's folder, and the descriptor holds a member-function pointer. That keeps private access without friend declarations or allocation.

The lookup order matters. The old code tested the boot type first, then `ble` ahead of `dangle_common`, and only then fell back to the plain keyboard, so a device with both flags set went down the BLE path. The lookup has to ask the families in that same order. The boot family needs both flags off to keep its current quiet behaviour. The BLE family's own vendor registration, including the "no receiver" warning, moves inside `register_ble_keyboard` together with `id_text`. Only the keyboard instance returns to the generic task. The `vendor` sender is passed to every family, although probably only BLE uses it.

Other work follows. The four registration functions must be written in the family folders with their bodies unchanged, and the lookup and descriptors must be defined. The build has to pick up the new unit, and the family headers have to stop being needed here. Some unrelated formatting in neighbouring files can be tidied at the same time. None of it should change behaviour.

Tests should pin the mapping from info to outcome. A vendor interface registers nothing. A boot device yields a `MoxBoot` instance, logs nothing on an open failure without a denied node, and logs no registration outcome. A BLE device registers a vendor instance before its keyboard instance. A device flagged both `ble` and `dangle_common` takes the BLE path. A plain keyboard still logs the "open normal err" warning on failure, and its registration outcome is still logged. Denied nodes are reported for every family.